The movie benchmarks cannot tell us what happens when decoding can't keep up with real time. Every movie they play decodes comfortably faster than it plays. So we learn nothing about how long the sound goes silent, how much of it reaches the audio server, or how many frames get skipped when the machine is too slow. We want a benchmark that plays a movie whose decoding takes longer than its length and reports those things, along with how slow decoding actually was. It should compare our decoder against FFmpeg's libraries on the same machine.

The sound benchmark reports only the largest audio/video gap, which is one outlier. It should also report a typical gap. The large test movies should not be left behind on disk.

Today BM_WithSound keeps a single running maximum, maxGap, of the distance between a frame's start and SoundPlayedUs() at the moment the frame is shown. BM_WithSound also measures the sound clock's leaps and stands. Both movies are easy to decode. Nothing puts the player in the case where the decoder falls behind, which is where silence and dropped frames actually happen.

For the gap, I'll collect every gap into a vector instead of keeping only the maximum. Then I can report the median with gvbench::Median and still take the max with max_element, guarding the empty case. One spike in max_gap_ms no longer describes the whole run.

For the slow case, I'll generate a 10 s movie at 3840x2160 and 60 fps with ffmpeg. It gets testsrc2 plus temporal noise, so the grain makes x264 output expensive to decode, and a 440 Hz sine as 16-bit PCM at 44100 Hz in stereo, in matroska. The header comment says it decodes at about 1.5x its length on an 8-core machine. That figure is a property of the machine, not something I can rely on. So each iteration measures it first: OurPath into a hidden VideoHost, and LibrariesAlone, both timed with Held. The benchmark reports decode_x_real, ref_decode_x_real and their ratio, which lets a reader tell whether the machine was even slow enough for the run to mean anything.

Measuring silence is the hard part. SoundPlayedUs reflects the output's own view of play, but what I want is when the server starved. I'll use the support hook for pa_stream_write, gvtest::ServerBytes(). A thread polls it every millisecond and models the server playing at bytesPerSecond from the first write. When the seconds given so far run out before the sound's length, the model accumulates silence and keeps the longest stretch. Bytes written after a gap are heard late, never in time.

Bytes per second has to match what the device actually plays. So I ask whether the device supports the movie's own format, fall back to preferredFormat if it doesn't, and take bytesForDuration of one second. heard_share clamps the bytes written to the sound's length, so padding written after the end doesn't count. Stop() has to be called before reading the results, because the member fields belong to the polling thread until it joins. The condition variable wait lets Stop() end the loop promptly.

There are some edge cases. If the program doesn't export pa_stream_write, SeesServerWrites fails, and I skip with an explanatory error rather than report zeros. Before the first write, the model doesn't start at all. A quit timer at 12x the length (120 s) protects against the movie never ending, and in that case "the movie did not end" is reported as before. passed_over is the decoded frame count minus the frames shown.

These 4K files are large and the program exits without teardown. So the scratch folder registers an at_quick_exit handler that removes it, ignoring errors. Probably the main function already uses quick_exit, but that still needs a check. The header comment should say that everything except "Decoding" needs an audio output.